If the app is killed or the power goes out while it is tinting the picture copies to a new hue, the Library folder is left with a mix of tinted and untinted copies. The next start loads them as they are, so the main screen shows pictures in mismatched colours until the user tints again by hand. On start-up the app should notice that a tint was left unfinished and complete it from the shipped pictures, at the hue that was asked for, before any window or screen reads the copies.

Today didFinishLaunching runs copyImgToCache on every start, so that a newer build's images get copies in the Library folder, and then goes on to register the restart observer and build the window. Nothing in that path checks whether an earlier tint finished. The tint engine already works in batches and keeps a marker in the Library folder that records the hue and whether the run is complete. So a run cut off after its first batch leaves the marker saying unfinished and only some copies recoloured, and nothing acts on that.

My plan is to add an AppDelegate::finishTint step that runs right after copyImgToCache and before the window is created. It builds the list of names from m_state.imageArray(), the same list the tint screen works from, and hands it with the resources and library folders to finishUnfinishedTint. I log an info line when a resume actually ran and a warning for each per-picture failure. Those failures should not stop the launch, because a missing tint is less harmful than a missing window. I'm keeping the check in the delegate rather than in the screens that read the copies. Each screen would otherwise need its own guard, and the restart path would still build windows over half-done copies. It also has to come after copyImgToCache so that any newly shipped pictures already exist and get tinted with the rest.

There are edge cases to cover. When there is no marker, or the marker says complete, the step should do nothing, and finished.ran lets me log only when real work happened. Because the hue comes from the marker, the resume uses the hue the user picked. The names list may also be longer than one batch, so the resume has to run every remaining batch and not just the next one.

For the test I want thirteen distinct 6x4 PNGs. That is more than the first batch of ten, so a single runBatch leaves work undone. The test launches once to collect the names, runs one HueTint batch at 150 to act as the crash, and then starts a fresh AppDelegate. Inside the window factory it checks that every copy equals HueTint::tinted of its source under a HueFilter at 150. Afterwards it checks that the marker reads complete at hue 150.